Opening a dataset over a query that returns thousands of rows is slow, because the rows are pulled into the dataset one at a time, with each value converted on its own. Large results should load noticeably faster. Two things must not change. Every value must come out exactly as reading one row at a time gives it, with the same type and the same nulls, including SQLite's odd values such as text in a numeric or date column and blobs in a text column. And a statement that fails deep into its rows must still fail the open, never leave a silently short result.

Today `DataSet::loadRows` creates a fresh store and loops `rows.next()` / `rows.fill(store, store.addRow())` until the reader runs out. On SQLite the reader's `fill` already goes straight from the statement into the store, without a variant. `value()` switches on `sqlite3_column_type` and builds a qlonglong, double, QByteArray or UTF-8-decoded QString before handing it to `engine_.fromDb`. Each row is still one step, one fill and one round of per-column work, and for thousands of rows that per-row cost is the bottleneck.

I want the reader, not the dataset, to decide how the remaining rows get in. `RowReader` gets a virtual `readAll(RowStore&)` whose default is exactly the current loop, so every other backend behaves as before. `loadRows` calls it instead of looping itself, and the wrapper that forwards `next`, `value` and `fill` forwards this as well. The SQLite reader then overrides it. I can pull the rows off the statement in batches, with values kept in a small `Cell` union (integer, real, or text/blob bytes held either by address or by offset into a batch's byte buffer), and store them in bulk, probably overlapping stepping and storing on another thread. Those bytes are valid only until the next step, so a batch must copy them.

I prefer this to tuning the per-row `fill` further, because the loop itself is the cost. I also don't want two decoding paths to drift apart. So a single `pack` function reads a column into a `Cell`, and `value()`, `fill()` and the bulk path all go through it and one shared conversion. The row-at-a-time result then stays the reference the fast path has to match.

The edge cases come from SQLite's loose typing. A column declared numeric can hold 'abc', a date column can hold 'not a date', and a text column can hold the blob x'00ff'. Whatever the row-by-row path returns for those, the bulk path must return too, with the same metatype. Nulls, empty strings and non-ASCII text such as '螺丝 M3×8' need the same care. Errors matter just as much. If `sqlite3_step` fails partway through, whether on the worker or in the main loop, the error has to reach `open()` as a `DatabaseError`. The dataset must end up inactive with no rows, and the connection must stay usable so the same dataset can be reopened afterwards.

The test inserts 5000 generated rows with a recursive CTE. Using a bound date keeps it valid on both engines, with a cast on Postgres. On SQLite it then overwrites some cells with a mistyped text, a bad date and a blob. It reads the expected values through `con->select` one row at a time, opens a dataset over the same SQL, and compares every cell by nullness, metatype and value.

For the failure case, Postgres divides by zero at row 3000. SQLite returns null for division by zero, so there I use `abs` of the minimum 64-bit integer at fID 3000, which raises an overflow error. The test expects the open to throw, the dataset to be inactive with a record count of zero, the table count to be unchanged, and the earlier dataset to reopen with all 5000 rows.